The preset strip along the bottom of the panel is mostly painted on. The name field is a dark window. BANK, PRESET and MANUAL are only printed text, and nothing exists for the load and save, store and recall, preset menu or up/down controls. Without that art, the host has no key images to place and no pressed states to show, so the strip cannot work as a row of controls. I want each of these keys drawn at its real place with its press frames. I also want the name field shown as a lit display that includes the menu's drop-down arrow.

Right now this layout header places only the strip itself, kPresetStrip, and the name field, kNameField. The ImageId enum stops at kAboutPicture. drawPresetStrip paints the name field as a near-black window and prints BANK and PRESET as free-standing labels at hard-coded x positions. MANUAL is right-aligned at 655. None of these have an image id or an area, so the picture generator cannot render them and nothing can be hit.

My plan is to add an image id for each key and an Area for each place. That covers bank load/save and default, preset load/save and default, store and recall for A and B, manual, and the rocker. It also covers the menu area beside the name field. The ids are fixed numbers, and the layout resources probably expect them, so I need to check that they match wherever the images are referenced. Because every key is sized from its area, width() and height() can derive the picture size. That keeps the art and the layout from drifting apart.

BANK and PRESET become label keys that own their text, so the painted strings have to go. MANUAL stays as painted text but is placed relative to kManualArea.left instead of a literal 655. The name field and the menu arrow share one display that spans from kNameField.left to kPresetMenuArea.right. I am putting its colour in the header as kNameDisplayRed, kNameDisplayGreen and kNameDisplayBlue, because the field's own background has to match it. A test should check three things. The keys have three frames and the rocker has five. Each picture's size equals its area. No two key areas overlap, for example kSaveBankArea, which ends at 32 where kDefaultBankArea starts.